Restoring the opaque alpha byte after GDI has drawn into a 32-bit bitmap runs on every repaint, over every row of the dirty rectangle. It currently processes at most four pixels per step with SSE2, and has no vector path at all on i686 builds. Most machines running the app support AVX2, so large repaints spend more time here than they need to. Make this step faster on processors that support wider vectors. The builds must still run on processors that lack them, and the output must stay exactly the same on every machine.

`CRendererUI::RestoreOpaqueAlpha` clamps the rectangle and calls `RestoreOpaqueAlphaRow` once per row. That row function makes a pixel opaque when GDI has drawn into it. From the comparison I plan to vectorise, that means a pixel whose alpha byte is zero and whose colour bits are not all zero. The function has an SSE2 path when the compiler defines `__SSE2__`, and a scalar path otherwise. The x86-64 build assumes SSE2 as its baseline, and the i686 build assumes nothing, so neither can simply be compiled for AVX2. A wider kernel therefore has to be chosen at run time.

With GCC or Clang on x86 I can mark one function `target("avx2")` and ask `__builtin_cpu_supports("avx2")` once which kernel to use. I will put that choice in a function-local static function pointer inside `RestoreOpaqueAlpha`. It is then made once, with thread-safe initialisation, and each row costs one indirect call. I call `__builtin_cpu_init` first in case this runs before the runtime's own initialisers. Raising the architecture flags for the whole file would break older processors, and compiling two copies of the file is more build work for one small loop. The header guard switches to `immintrin.h` for these compilers, since that header also provides the SSE2 intrinsics the existing path uses. MSVC and non-x86 targets keep today's include and today's function unchanged.

The AVX2 kernel handles sixteen pixels per step as two unaligned 256-bit loads. It adds 0x7FFFFFFF to each pixel and does a signed compare against `INT32_MIN + 0x00FFFFFF`. That compare is true exactly for values from 1 to 0x00FFFFFF, so zero stays untouched and any pixel with a nonzero alpha byte also fails it. If neither half has a hit, `_mm256_testz_si256` lets me skip both stores, which keeps untouched sixteen-pixel blocks from being rewritten. Otherwise I OR 0xFF000000 into the matching lanes. Rows shorter than sixteen pixels, and the leftover pixels at the end of a row, go through `OpaqueIfGdiDrawn` one pixel at a time. Because the loads are unaligned, any row start works.

The dispatch must never select a kernel whose output differs from the scalar rule. I should confirm that `OpaqueIfGdiDrawn` applies the same "alpha zero, colour nonzero" test. The arithmetic here implies that, but I want to read that function to be sure.

A test should run both kernels on identical rows and require byte-for-byte equal results. The widths should include 0, 1, 15, 16, 17, 31, 32, and 33, along with an odd start offset. The pixel values should include 0, 1, 0x00FFFFFF, 0x01000000, 0x80000000, 0xFF000000, and 0xFFFFFFFF. The test should call the AVX2 kernel directly only when the processor reports AVX2.